When a file or folder is sent to the phone through a veltrane://send link, it first goes over as a hidden `.veltrane-upload-…` copy and is then moved onto its real name. Two cases leave that copy stranded. One is the phone staying away longer than the send waits. The other is the program quitting or crashing mid-send. The person then gets either no file under its name or a stray hidden file in Download.

Wanted: the next time the phone is seen, in this run or after a restart, each copy is settled:

- A whole file takes its name.
- A partial file, or a folder that was cut off, is removed.
- Nothing else is touched.
- A copy a running send still holds is left alone.

Today the send-to-phone tests give `FileSender` its own `PhoneQueue` through `environment.phoneEdits`. That queue only orders edits to the phone. There is one recovery path: the send waits for the phone to come back, and if it returns within that wait, the copy is moved or removed in its edit turn. If the phone stays away past the wait, or the process ends, nothing remembers that `/sdcard/Download/.veltrane-upload-<32 hex>` exists, so nothing will ever finish it or clean it up.

I am replacing the bare queue with a `PhoneCopyJournal`. The sender receives a pointer to it as `environment.copies`, and the edit queue comes from `copies.edits()`. A separate queue next to a separate record of copies could drift apart: a copy could be settled outside the edit order, or the queue could outlive the record. With one object owning both, settling a leftover copy takes its turn like any other edit. The mirror drop path gets the same journal. The coordinator feeds it device lists through `phonesSeen`, so every list that shows the phone settles what is left, and a list that does not show it touches nothing.

The `sender()` helper gains an optional journal argument that defaults to null. Tests that do not care keep working unchanged. The existing edit-turn test now builds a journal with an empty path, probably meaning it is kept in memory only. That test should also check that the removed copy is forgotten, so `copies.copies(serial)` is empty afterwards.

The first new test holds the move onto photo.jpg. While the send still holds the copy, it reports the phone as seen and expects the copy to stay, since a live send must not lose its copy from under it. It then detaches the phone, reports an empty list, and lets the held move be abandoned. The prompt should say "• photo.jpg: the connection to the phone was lost", exactly one hidden copy should remain, and the journal should still list it. After the phone reattaches and is seen, Download must hold exactly other.txt and photo.jpg with the right bytes, and the journal must be empty. There must also be a single media broadcast for the file's path, since a settled file must be announced like a normal one.

The second test stands in for a restart. It opens a journal backed by `data/phone-copies.json`, starts a send, and holds the push at the copy. A second journal then reads the same file. It must already list one copy, because the copy has to be on disk before the first byte goes. This case loops over three situations:

- A whole file ends up as photo.jpg.
- A file truncated to 2 bytes is removed.
- A folder held partway is removed.

Folders are treated as whole only when the journal says so, because a partial tree cannot be told from a full one by looking at it. Each case resets Download and removes the journal file so the cases stay independent.

The subtle edge is that the first sender is still alive in the same process, unlike a program that really ended. After releasing it and letting it finish, the directory must still equal the expected list. The old send may clean only its own copy and must never recreate or overwrite what the restarted journal settled. Throughout, other.txt must be unchanged, and scope guards release holds before waiting on `finished` so a failed assertion cannot hang the test.